When a balance cannot be checked within the expansion bound, sakit's `check` currently reports only a vague "[balance-partial]" verdict. In the 4000-part hostile case it should instead name the parts the balance lacks, give a short sample and a count of the rest, and report "[balance-missing-input]". That way users can see what is absent.

Today, in the ABalanceTheExpansionBoundStopsIsSaidToBeUndecided test, a dictionary with 4000 parts makes `sakit check 0.1` print "[balance-partial]". That label says the bound cut the work short, but it gives the user nothing to act on. The tool probably already knows which parts it never reached, so it should list them. Printing every one of them for 4000 parts would flood the output, so I will name a few in quotes, such as "part 2" and "part 3", and summarise the rest as "and N more". The verdict tag becomes "[balance-missing-input]".

The checker's reporting code has to change so that it keeps the list of missing parts, truncates it, and counts the remainder. Other tests that expect "[balance-partial]" still need a look. The test should pin the exact phrase `it lacks "part 2", "part 3"` and the tail " and 3989 more [balance-missing-input]". That checks the ordering, the quoting and the arithmetic of the count. The other case in the same test, which expects status 0, stays as it is.